When an outside service (the player-profile service or mirror, the content server, or the artifact rating service) is not set up, the error snack bar shows a bare sentence. Nothing says it is an error, and on Windows the settings-file path appears with forward slashes. The message should start with "Error:" and show the path in the platform's native form, and the tests should expect exactly that.

Right now notSetUpMessage in the snack bar code builds "%1 is not set up: set its address as %2 in %3" or "%1 needs an https address: set %2 in %3". It fills %3 with installationSettings().filePath() as returned. That path uses Qt's internal forward slashes, which look wrong to a Windows user who wants to open the file. The sentence also carries no "Error:" marker. The bar's kind is already SnackKind::error, but its text does not say so. I am adding the prefix inside the translatable format strings rather than concatenating it in code, so translators keep control of the wording. I am wrapping the path in QDir::toNativeSeparators at the one place it is inserted.

The import-by-UID dialog tests, the footer share tests and the whole-window tests all build their expected text with message.arg(installationSettings().filePath()). Each needs the new "Error: " prefix in every data row; only the footer share tests also have an https variant next to the not-set-up one. Each also needs to apply QDir::toNativeSeparators to the expected path so it matches on every platform, which means including QDir there. The tests should keep checking the kind, the close action, and that no later reply replaces the bar.